Extraction breaks when the archive's own path or the output folder has characters outside the system code page. Today those paths go through the code page on their way to the unzipper, so such characters are lost and the file cannot be opened, or output lands in the wrong place. The unzipper should take the archive path and output folder as full Unicode paths and keep them that way through extraction, cleanup and the entry-start callback. Names stored inside the archive stay in the code page, as the format stores them. Error messages and callbacks should show the real path.

Right now `TUnZipper` holds `file_name_` and `output_folder_` as `std::string` in the system code page. The launcher's `ExtractArchive` converts the caller's UTF-8 paths with `ToSystemCodePage` before handing them over. Every file operation then runs in code-page mode: `MakeFolderChainInCodePage`, `WalkFolderChainInCodePage`, `TFileStream`'s open with `Encoding::kSystemCodePage`, and `MemberOutput::Undo` deleting and removing folders with that same encoding. A character the code page lacks is lost at that first conversion, before any file is touched. The cause is the type: a code-page string cannot carry those characters.

The platform layer now works in `platform::Path`, which holds UTF-8 text. `TFileStream`, `NativeFile::Open`, `CreateFolder`, `QueryFile` and the folder-chain helpers all drop their `Encoding` argument and take a `Path`. So the unzipper should hold `Path` throughout. That means `SetFileName` and `SetOutputFolder` take a `Path`, `OutputFolderOf` returns one, `OutputFile` records the folders it makes as `Path`, and `MemberOutput`'s file and folders become `Path` too. I could keep strings and convert at each call, but that brings the lossy step back at every boundary. A typed path keeps the two encodings from mixing by accident.

The one place the encodings really do meet is the stored member name. `member.local_name` is in the code page and has to stay so for `SetArchiveFileName` and for `OutputNameOf`, whose logic works on raw stored bytes. I convert it with `PathFromCodePage` only where it has to become a `Path`. That happens for folder entries passed to `WalkFolderChain`, for the file path, and for `SetDiskFileName`. I'll add a comment at that join so the mixing is visible. `OutputNameOverride` stays a code-page string because it stands in for a stored name. The launcher therefore has to turn the target's file part into code-page text, and it should fail with a conversion error rather than mangle the name. A folder part outside the code page is fine.

Other edge cases. An empty output folder still means ".", now built as `Path(".")` with its trailing delimiter added, so no stored name is taken from a root. `Undo` keeps its order: first the file if one was made, then the folders in reverse order of creation so that children go before parents. The launcher's rule that only a backslash counts as the final separator must still hold when it appends to a `Path`, and the "dir/" case still has to become "dir/\".

Several other places follow from this. `ReadArchiveMembers` and `ExpandMember` take the archive name for messages, so they get `Utf8()` text. Those messages now carry UTF-8 where they used to carry code-page bytes, and I need to check that whatever shows them expects that. `OnEntryStart` now receives `path.Utf8()` instead of a code-page path. Every handler of that callback probably needs a look for code that converted the value itself. `TZipFileEntry::SetDiskFileName` must accept a `Path`. `FolderPack` and `SaveResourceToFile` move the same way on the launcher side.

A test should extract into a folder whose name has characters outside the code page, and from an archive under such a folder, and check that the files land there. It should check that a stored code-page name with non-ASCII bytes comes out under the correct Unicode name, and that a failed member undoes its file and any folders it made. It should check that the entry-start callback and error messages carry UTF-8. Finally, an override target name outside the code page should raise the conversion error.